Movement tests need fixture records that exercise the real run animation. Today the Stiff test character has no run speed or run clip, so it moves only because the test forces a run. We also need a character with no run animation, to check that it stays standing when told to move.

The fixture currently writes Records/Test/Stiff.dbr with only its class and disallowRotation. Movement now plays the stance's run through the character's animation set, and CanWalk asks that set. So a record with no run clip no longer stands for a moving character. For the Stiff test to move on its own run animation, without the test calling PlayRun, the record needs characterRunSpeed set to 1.0 and an unarmedRunAnim pointing at Creatures/Anims/Human_Run.anm. I am assuming the record loader reads those keys to build the set; I still need to confirm the exact key names.

I am also adding Records/Test/Legless.dbr. It is a character with a run speed but no run clip, so MoveTo should fail to start the run. It should then end up in ForcedStop with no path and not move. Tests should check that Stiff's GetRunSpeed is 1.0 after InitialUpdate and that it reaches the target without turning. They should also check that Legless stays exactly at its spawn point after a frame.